When reading many rows from SQLite, the connection always uses its direct SQLite reader and never falls back. A statement or value that reader cannot handle ends in a failure, or is not read at all. ODBC already falls back to Qt's SQL driver in this situation. SQLite should behave the same way, so that such queries still return their rows through the normal driver path.

Today readRows has two branches when a native handle is available. For SQLite, readSqliteRows returns a plain QSqlError. The code fails the statement if there is an error and returns in every case, so the Qt driver path below is never reached. For every other engine it tries odbcHandle. readOdbcRows returns a std::optional, and an empty optional means "not handled here", so control falls through to the driver. I want SQLite to follow that same contract. That means readSqliteRows has to return std::optional<QSqlError> as well, and that change is in its own definition and still needs doing.

Once both readers share that signature, I can merge the two branches instead of duplicating the fallthrough logic. The merged path binds params once with dialect() rather than the hard-coded Dialect::SQLite, and translates sql once. I am assuming dialect() resolves to SQLite for SQLite connections, which I should confirm. I also gate the ODBC lookup on m_engine == Engine::Odbc instead of trying it for any non-SQLite engine; odbcHandle probably returns null for other drivers anyway, but that is worth a check. Tests should pin down three things: an SQLite query the direct reader declines still yields its rows through the driver, real SQLite errors still reach failStatement, and the ODBC fallback behaves as it did before.